Port mappings through the home gateway work for IPv4 only. A PCP MAP request needs a dotted IPv4 client address, so a computer cannot ask an IPv6-capable gateway to open a port for its global IPv6 address. PCP is built for IPv6 as well. The PCP packet interface should accept an IPv6 client address, send it unchanged, and read back an IPv6 external address. The strict checks on answers must stay the same.

Today the header documents addresses as dotted IPv4 text only. EncodePcpMap returns "" unless clientAddress is a dotted IPv4 address, and that address is carried IPv4-mapped. Answer::externalAddress is documented as dotted or empty. The cause is simply that the PCP codec was written for one family. RFC 6887 §11.1 allows an IPv6 client: its address goes into the 16-byte field unchanged, and the suggested external address is :: rather than ::ffff:0.0.0.0. I will document that here and keep a single MapRequest and a single encoder with no IPv6 variant. The family follows from clientAddress, so callers and kept mappings stay uniform. NAT-PMP stays IPv4-only.

I also need a public IsIpv6Address predicate. Callers can use it to route a mapping to the IPv6 gateway, and the fuzzer can check that a decoded external address really is IPv6. On decoding, the external address should come back only when it matches the request's family. For an IPv6 request, an IPv4-mapped or unspecified address yields "". For an IPv4 request, a real IPv6 address also yields "". The nonce, size and other strict checks apply unchanged.

Tests should pin down several things. There should be golden bytes for an IPv6 MAP, for a grant and for a delete. The external address in an answer should be kept only when it is of the client's family. Malformed text must be rejected, including ":::1", a non-hex group, a zone suffix such as "%lo", and an address with a port. The fuzzer should decode with an IPv6 client and check the family of the result. The gateway-mapping and kept-file layers probably need an IPv6 gateway and a family field too. That needs a look.